When the INI writer hits a full disk or any other write failure, the error goes unnoticed and the caller is left with a truncated settings file it believes was saved. A failed write, whether it happens at a line or when the buffer is flushed at close, should raise error 365 with a message naming the file. The writer should close the file, write nothing more, and report failure from its close, so that lost settings are never silent.

The writer probably passes each formatted line to the stdio stream and never checks the result, and IniFile_CloseWrite probably does not check fclose either. A short file only reaches the disk when fclose flushes the stream's buffer, so that check matters as much as the per-line one. I plan to check every write and the close. On the first failure I close the FILE, set w.fp to nullptr and report 365 with the path in the usual "の書きこみに失敗しました。" message through the errors module. When the raise hook is installed, that report unwinds. When no hook is set, the report returns, so every later WriteSection or WriteAttr has to see the null fp and do nothing, and CloseWrite has to return false, not crash. I keep one shared failure path rather than scattering checks through the callers. ResPage and the error log need the same 365 report, so the message text should come from one place.

The test opens "\dev\full", which the path mapping turns into /dev/full: the open succeeds and every write fails. With 1 line, every WriteAttr should complete and the failure should appear only at close. With 3000 lines, it should fail partway through the loop. In both cases the test checks code 365, a false close, a null fp and the message text. A second pass with Errors_Callback cleared checks that the writer goes quiet and the close returns false. The hook is restored afterwards so later tests still raise.